The engine cannot yet link to a console on the local network. It should accept link requests and cancellations. Those need the protocol key material loaded at start. Missing or unreadable key material must not stop the engine: only the operations that need it should fail, and they should report why.

Today Engine takes only the FrameWriter and EngineLog, and it builds ConsoleSearch and WakeHandler from those two. Linking needs the key material as well. So the constructor gains a const EngineKeys& and builds a LinkDriver member from writer, log, keys.material() and keys.error(). Passing the error text lets the driver explain a failed link instead of just refusing. I load the keys once in main and pass them in, rather than reading files inside Engine. That keeps file access out of the engine and makes the engine easy to construct in tests with absent or prepared keys. Engine keeps a reference in keys_, so the EngineKeys in main has to outlive the engine. It does, because it is declared just before the engine.

I declare link_ after wake_ so that the initializer list follows declaration order. Dispatch needs cases for LinkLocal and LinkCancel, and shutdown should cancel any link before stopping search. Tests should pin three things. An engine built with absent keys still handles other messages. A link request in that state probably reports the stored error text. Shutdown cancels a pending link.